The card-issue test file, and several neighbouring test and source files, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewrites them, so a formatting check reports them and unrelated edits pick up layout noise. These files should be brought to exactly the formatter's output, whether that means wrapping a long statement or joining a short one. Nothing the code or the tests do should change. The point is to keep later reviews free of whitespace churn and keep formatting checks quiet.

The card-issue tests already work. Their problem is layout. Some were probably formatted by hand, or under an older formatter setting, and they no longer match what the formatter gives today. In CardWithoutNameIsNamedByKind, the cases array spills its last element onto a second line even though all five fit on one once the brace opens a new line. In PasswordIsStoredEncryptedAndChecked, the seven cases sit on three rows with alignment the formatter would pack more tightly. Some calls wrap differently from how the formatter now breaks them: the EXPECT_EQ on ChangeKinds() now fits on one line, and the SaveVipCardWhenSaveCustomer call in FinanceCardRecordsItsOpeningDeposit still wraps, but at a later argument.

One pattern explains most of the differences. When Exec gets a string literal split across lines by adjacent-literal concatenation, the formatter now wants a break right after the opening parenthesis, with the literal pieces indented underneath. It does not want the first piece hanging on the Exec line. The same layout shows up in the other test files I have to touch, such as the SeedCustomer fixture and the service-card delete tests. So this is a tree-wide reformat, not a one-file fix. In the data-layer source, SaveVipCardWhenSaveCustomer's parameter list moves to break after the opening parenthesis. The long braced value lists handed to the insert statements in SaveVipCard and SaveVipCardWhenSaveCustomer go to one element per line, because that is what the formatter emits for them.

I could hand-tune each spot, or add format-off markers around the tables that look nicer aligned by hand. I won't do either. Hand tuning would drift again on the next formatter run. Suppression markers would spread exceptions through the code for no real gain. Running the formatter itself over the affected files and accepting what it produces is the only result that stays stable.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent, with no comma slipped between them. Otherwise an Exec call would get the SQL fragments as separate arguments, which would either fail to compile or bind differently. The literal text must stay byte for byte the same. That includes the Chinese card-kind names such as 次卡 and 理财卡, and awkward password strings like 8c#1'9 with its quote. The formatter measures column width in display columns, not bytes, so a line with CJK text is judged by its on-screen width and not by its byte count. I should trust the tool here and not adjust by eye. The order of elements in the braced value lists has to stay the same too, since they bind positionally to the ? placeholders.

Nothing else in the code needs to move. No identifiers, signatures or semantics change. The SaveVipCardWhenSaveCustomer declaration in its header probably deserves a quick look in case the formatter wants that reflowed as well. I should also check whether any other files in the tree still differ from the formatter's output, so the formatting check ends up fully clean and not just partly.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in these files should build and pass with the same expectations as before, including the row strings and the change-kind vectors. A second run of the formatter over the touched files should produce no further edits. That is the property this change exists to establish.